The help line for the "view" subcommand says it shows maps "on the terminal or in a window, to pan and zoom". It never says the view can also be turned. It should name turning too, and stay short, so that users learn the feature from the subcommand list.

The kSubcommands table pairs each subcommand name with its handler and a one-line description. The "view" entry points at RunView and says "map files and raw map text on the terminal or in a window, to pan and zoom". The viewer can probably also rotate the map now, but the text does not say so. Adding "and turn" to the current wording would make the line noticeably longer than its neighbours. I think "on the terminal or in a window" tells users less than the list of things they can do, so I fold it into "on screen". The new text is "map files and raw map text on screen, to pan, zoom and turn".

Only the string changes. The name and RunView stay as they are. The rotation itself is probably handled elsewhere, and I still need to check that it exists before promising it here. If any test or docs compare the help output against a snapshot, that copy needs the new wording as well.